Two things go wrong with hot keys. First, when another program already holds one of our combinations, the program records the refusal but never tells the user. The key then silently does nothing. The user should be told in plain words which combinations are taken, for example "Alt+A, Ctrl+3, Ctrl+Num -", and told about each one only once per run. Second, a Ctrl+digit paste can go to the window the monitor last recorded rather than the one in front when the key was pressed. It can also paste a second time when a Next Click was armed by clicking a clip. Both should stop.

Today HotKeysOn collects the combinations that addKey refuses, stores them in ps.paste.refusedKeys and returns them. WatchHotKeyLetter appends a refused Alt letter to the same list. Nothing reaches the user. The keyboard hook reports the window a key was released in, but CtrlKey and AltKey only take the key. PasteLater just sets ps.paste.pending, rests the monitor and starts the paste timer. So the target stays whatever ps.pasteTarget last held, which can be a window the user has already left. An armed Next Click, for instance one left by clicking a clip with ClipMode "N", stays armed. The next click anywhere would then paste again.

For the paste target, I'll pass the pressed-in window down through CtrlKey and AltKey into PasteLater. PasteLater sets ps.pasteTarget only when the window is nonzero, a window service exists, and isOwnWindow says it isn't ours. If the key went down in our own main window, the existing target stands. PasteLater also calls a new DisarmNextClick, declared beside ArmNextClick, so every hot key paste gives up a waiting click. Doing this in PasteLater rather than in each caller also covers the Ctrl+Insert/B bulk paste and the Alt letters.

For the warning, I'll add a TellRefusedKeys that uses PasteHooks::tellUser. HotKeysOn calls it after storing refusedKeys, and WatchHotKeyLetter calls it when a newly assigned letter is refused. "Each once a run" means remembering which codes have already been told and announcing only new ones. Switching hot keys on again with the same refusals must not repeat the message. A later refused Alt+H must produce a message naming only Alt+H. The names come from a KeyName helper producing "Alt+A", "Ctrl+3", "Ctrl+Num -". The test expects Alt before Ctrl, and the returned refused vector is in that order too. So the codes need sorting, and the Alt modifier bits probably sort below Ctrl's. That needs a check against the actual key-code encoding. The message is one sentence: "Another program holds these hot keys, so they do nothing here: " followed by the names joined with ", " and a final full stop. When there is nothing new, nothing is told.

The existing refusal test grows. It assigns a hot key clip so Alt+A is watched, then marks Alt+A, Ctrl+3 and Ctrl+Num - as taken. It checks the sorted refused list, that Ctrl+4 is still watched, and the exact single message. Then it calls HotKeysOn again and expects no new message. It makes Alt+H taken and watches letter 7, expecting a second message naming just Alt+H.

A new test arms a Next Click via SelectClipboardClip and releases Ctrl+2 in a "browser" window. It advances the paste timer and then clicks into "mail". It expects frontedLog to hold only the browser, one "+{INSERT}" typed, and the clipboard showing "clip 1", which proves the click was disarmed. Last, with pasteTarget set to the fixture's target, it releases Ctrl+3 in the main window and expects the target fronted, not our window.